A machine's leader length has no upper bound today. The setup dialog accepts any number, and the spinner can step it upward without end. A huge leader stored in the database reaches the send image unchanged and can ask for gigabytes of NUL bytes. The leader should be capped at a sensible maximum in inches. The dialog should refuse a larger value with a clear message, and the spinner should stop at the cap.

Right now stepLeaderLength parses the text, adds delta and only floors the result at zero, so nothing stops it going up. The record exchange takes any value from 0 to the int maximum, which lets the database pass an absurd leader through to the send image. I'll add a shared constant, MaxLeaderLength, of 1000 inches. The spinner will clamp into 0..MaxLeaderLength with std::clamp, which needs the algorithm header. That also pulls an already oversized value back down to the cap on the next step.

For the typed value I'll write a separate check, leaderLengthAcceptable. It refuses only a parsed number above the cap, and the error says "The leader length must be from 0 to 1000 inches". Text that isn't a number, and negative values, still pass, because they have always meant no leader. This stays a yes/no check instead of silently clamping, so the user sees the refusal when saving the machine or accepting the dialog. Tests should cover 1000 and 1001, "abc", "-5", 2147483647, and the spinner stepping down from 5000.